The default brush size works out the working mesh's bounding box inline, and that extent is useful elsewhere in the editor too. I want one shared, const way to get the mesh box that reports when there is none. The brush default should rest on it and behave the same for normal meshes.

Today DefaultBrushSize returns 24.0 when points is empty. Otherwise it seeds the box from points[0] and points[1] and walks the flat coordinate array in pairs for min and max. It falls back to 24.0 when the width is not positive. If not, it rounds 0.12 of the larger side and clamps that between 8.0 and kMaxBrushSize. The only guard is emptiness, so an array holding a single value would still read points[1]. That is past the end.

I'm moving the box into a const Editor member, MeshBox, declared next to the other topology helpers. It fills the four out-parameters and returns false when points.size() is under 2, which closes that gap. DefaultBrushSize then becomes a single condition: no box, or a width that is not positive, gives 24.0. The scaling and clamp stay as they are. Returning a bool, rather than a zero-size box, keeps "no mesh" separate from "degenerate mesh" for later callers.

Tests should pin down a few cases. An empty mesh gives 24. A lone point, or a vertical line, gives 24. A normal mesh gives the rounded, clamped value. MeshBox should return false for fewer than two values.